The keyboard test and the patient-context test for the reference host each carry their own copy of the same scaffolding. Both build a temporary demo database, a runtime for a given user, and the main window with the built module loaded and shown, then tear it all down the same way. The copies already differ slightly, and any change to how the host starts has to be made twice. I want one shared way for window-level host tests to sign in and start the host, with each test keeping only what is specific to it.

Today PatientContextTest::SetUp makes a QTemporaryDir-backed demo path, creates a HostRuntime for user 1001 and points tempPath into the directory. Its startHost builds the MainWindow, publishes handles, loads the default module and its commands, resizes, shows and waits for exposure. HostKeyboardTest does the same steps for user 1002, all inside SetUp, and then activates the window. Both have identical TearDown logic (releaseModule, then reset window, then runtime), an identical scalar helper, and the same three members.

I'll move this into a common fixture that both derive from. It offers a sign-in step taking the user id, the startHost step, scalar, the teardown and the dir, runtime and window members. Sign-in and start stay separate because the patient tests call startHost themselves. Probably some of them want to touch the runtime or database before the window exists, so PatientContextTest::SetUp only signs in. The keyboard fixture signs in and starts in SetUp.

The edge case is failure inside startHost. An ASSERT_TRUE in a helper only returns from that helper, not from SetUp. So the keyboard SetUp must check HasFatalFailure before calling desk::activate on the window, or it might act on a window that never got exposed. The shared teardown also needs to hold up when startHost was never called, which is the case for a patient test that only signs in. Existing tests should pass unchanged, and that is what shows the extraction is right.